SETUP.exe's canvas draws its text and picks its font through the ANSI Windows calls. On a system whose code page is not 932, such as a Western 1252 system, the program's own Shift-JIS words come out garbled. The font name "ＭＳ Ｐゴシック" is also read in the wrong code page, so the wrong face is chosen and text widths change. Text drawn on the canvas should show correctly and use the intended face on any system code page, just as it does on a Japanese one.

Today TCanvas::SelectFont calls CreateFontA with the literal "ＭＳ Ｐゴシック". TextOut passes a std::string straight to TextOutA. Both rely on Windows reading the bytes in the system's ANSI code page. The program's literals are Shift-JIS, so this only works under code page 932. Under 1252 the face name does not match any installed font, GDI falls back to another face, and the drawn text is mojibake.

I will switch both calls to their wide forms. The face name becomes UTF-16 through ui::WideOwn, which treats it as one of the program's own words in Shift-JIS. TextOut takes a ShownText instead of a raw std::string and converts it with ui::Wide before calling TextOutW. ShownText is the type the controls now carry, and it probably knows whether its text is the program's words or a system name. It is better to let the text say where it came from than to guess at each call. For example, converting everything from 932 would break folder names that come from the system's code page. The length passed to TextOutW must be the wide string's length, not the byte count.

All callers of TextOut need a look, because they now have to build a ShownText. The message dialog's measurer and the label's autosizing are moving to UTF-16 in the same way, so measured and drawn widths stay consistent. A test should compare a label's drawn width against the same text measured in "ＭＳ Ｐゴシック" via CreateFontW. It should also read the windows in UTF-16, and it should pass under both 932 and 1252.